Reading a column as text from a native SQLite statement cannot report failure today. When SQLite runs out of memory while converting a value, the result quietly comes back as empty text instead of an error. Callers need such failures surfaced so that incomplete data is never treated as real.

At present `ColumnText` returns a bool. It returns false only when `sqlite3_column_type` reports SQLITE_NULL. Otherwise it reads `sqlite3_column_text` and `sqlite3_column_bytes` and assigns the result. The trouble is that `sqlite3_column_text` can return a null pointer in two cases: the value is an empty blob, or SQLite ran out of memory during conversion. The bool cannot tell these apart from a real value, and an OOM can end up passing as empty text. I am changing the interface in `TargetStatement` to return a `Status` and to report NULL through a separate `is_null` out-parameter, so that NULL, empty and failed each have their own result.

For the empty-blob versus OOM case, I check `sqlite3_errcode(db_)` for SQLITE_NOMEM only when the pointer is null. I fail through `Fail(SQLITE_NOMEM)` so the target's diagnostics explain the cause. I clear `utf8` up front so NULL and empty-blob results never carry stale contents. Every caller of `ColumnText`, and any other `TargetStatement` implementation, still needs to be updated to the new signature. Tests should check three things: NULL sets `is_null` with empty text, an empty blob gives empty text with Ok, and a simulated OOM fails.